Registering frames in the DSO stacker drops the per-frame FWHM the star detector already measures, so registration never sees the frame's star width. It should receive that value, computed by the same median-of-star-widths fallback the detector uses, so the two cannot drift apart.

Right now `StarDetector::collect` sets `result.fwhm` from `frameFwhm(fits)`. When that comes back 0, it builds a local vector of every star's `fwhm` that is positive and finite, then takes `median_inplace` of it. I want registration to use the same per-star fallback. Copying the loop would let the filters drift apart, so I'm moving it into the star-FWHM module next to `frameFwhm`. That is where the roundness-filtered median already lives. The header only needs a forward declaration of `Star`, and the detector can drop its direct `median.h` include.

The behaviour to keep, and to pin in a test: non-positive, NaN and infinite widths are excluded, and an empty set yields 0. The header comment also promises that an even count gives the mean of the two middle values, and that should be tested. On the stacker side, `register_.setDetection` gains a FWHM argument, passed as `detection.fwhm`. Any other callers of `setDetection` still need a look so they supply it.